When an instruction is selected in the trigger editor, the script preview highlights the lines it is thought to have produced. Today those lines are found by searching the preview text for the node's own code with indentation ignored, and by counting identical instructions that come before it. The match is a guess. It breaks whenever the generated text does not reproduce the node's lines as they are on their own, for example when the script is wrapped or converted. The highlight should come from what generation actually wrote for each node, so the right lines are marked even when several instructions look alike.

At present, PreviewLinesOf takes the preview string, the trigger and a node. It renders the node alone with GetCode(0), trims the indentation from every line, and counts how many earlier instructions in tree order (found through ForEachInstruction) give the same trimmed lines. It then scans the trimmed preview for the n-th occurrence of that block. Every call renders the node and every instruction before it, and it also re-splits the whole preview. The result is only correct if the node's standalone text shows up word for word in the preview. With a script type whose replacements convert the text, or with any context-dependent output, that assumption fails quietly, and the highlight lands on the wrong lines or on none.

The state and triggers can now take a CCodeWriter that records into a CScriptLineMap which lines each node wrote, keyed by trigger id and node path. I want the preview to use that record and not reconstruct it. PreviewScript generates once, with a writer that records lines but has no trace statement, and returns both the text and the map in a small SPreview. PreviewText keeps its signature and simply returns the text part. PreviewLinesOf then takes the map, asks the trigger for the node's path with GetNodePath, and looks it up with LinesOf. An empty path means the node does not belong to this trigger, and that gives {0, 0}. I considered keeping the text search and only making it wrapping-aware, but it would still be a guess and would still cost a full re-render per selection. Producing the map in the same pass that produces the text cannot drift from it. With this, NodeWalk.h and the TrimmedLines helper are no longer needed here.

Callers have to change. The preview widget should store the map it gets from PreviewScript in Refresh and pass that map to PreviewLinesOf in MarkCurrentInstruction, and no longer read toPlainText back. One edge case needs care: the map must describe the same text that is on screen. When a current trigger is selected, only that trigger is generated, so line numbers are relative to its text. I still need to check that LinesOf gives numbers relative to where the writer started, and that for the whole state it accounts for the preamble and header. A stale preview keeps the old map, and that is acceptable because marking reads from the same refresh.

The existing test should now select the current trigger and go through PreviewScript. It should then check that the original instruction and its clone, which produce identical text, resolve to different places: one line each, with the twin four lines later, past the instruction between them and the language's two separator lines.